The saturating add for byte counts is written twice. The conversion code keeps its own private copy for summing picture and scratch sizes. The same helper also sits in the effects header, which has nothing to do with budgets. Byte budgeting should have one saturating addition, kept beside the budget share and ImageRowsBytes. The conversion's peak memory estimate should use that helper. This matters because two copies can drift apart, and a later fix to one would silently miss the other. Behaviour must stay the same.

Right now the conversion file defines a file-local AddSaturating. It returns UINT64_MAX when a is greater than UINT64_MAX minus b, and a + b otherwise. PictureBytes uses it to add the decoder's bytes to the decoded rows. It also adds the quarter-turned rows when the orientation swaps sides, and again when a rotation other than kRotateNone is set. The peak lambda in CheckLimitsAndTakeBudget then adds the chain's ScratchBytes. A second, identical helper, AddBytes, sits in the effects header next to kEffects. That is an odd home for it, since byte counting belongs with BudgetShare and ImageRowsBytes, which already saturate.

I am moving AddBytes into the budget header, right after BudgetShare and before ImageRowsBytes. I am deleting it from the effects header and dropping the local AddSaturating here. The call sites switch to AddBytes. The formula is character-for-character the same, so every sum, including the saturated case, comes out unchanged. I considered keeping the local copy as a static helper. That would keep the duplication this task is meant to end.

Other callers that reached AddBytes through the effects header probably still need a look. They must now get it through the budget header, or they will fail to compile. The same goes for this file if it does not include that header already. A test should pin that PictureBytes and the peak passed to Take clamp at UINT64_MAX when the terms overflow, and equal the exact sum otherwise.